The renumber job's change report and the CLI component listing each work out, on their own, which section a component sits in and what x its record stores. Both walk the document's section starts and read raw bytes at fixed offsets. That duplicated logic can drift, and it relies on entries arriving in file order. I want the section and stored position to come from the component itself, so both outputs agree and neither parses the image. Behaviour, including one-based section numbers in the listing, should not change. The file-local helpers in the job code should also follow the project's capitalised naming.

Today `changesSince` in the renumber job takes the document's `image()` and `sectionStarts()` and keeps a running `section` counter. For each entry it finds the record offset with `component.recordOffset(image)`. It advances the counter while `section + 2 < starts.size()` and the offset is at or past `starts[section + 1]`, then reads x and y with `ReadI16` at `kXOffset` and `kYOffset`. `ListComponents` in the CLI repeats the same loop and the same x read, but it takes y from `component.y()`. So the logic lives in two copies, both lean on `platform/little_endian.h`, and both assume the entries come in file order. The comment in the job says as much.

The fix is to let `ComponentEntry` answer these questions itself. I will use `section()` for the zero-based sheet index and `storedX()` for the x the record holds. Stored x matters because, as the CLI comment says, the entry's x carries the section offsets, and the report and listing want the raw stored value, not some derived coordinate. Whatever sets `section()` probably has to do this at load time, since the document is the thing that knows where sections begin. I still need to look at how entries are built, and make sure the boundary rule stays the same. An offset equal to a section start belongs to that section. The last real section is index `starts.size() - 2`, which suggests `sectionStarts()` ends with a sentinel. I could instead add a shared free helper that does the walk, but that would keep both callers working on image bytes and offsets. Putting the data on the entry removes the image handling from both places.

For y, the job switches from a raw `ReadI16` to `component.y()`. The listing already prints `component.y()` under the same header as the stored x. That is probably the stored value, but I want to confirm that `y()` does no transformation. If it did, the change report would quietly change.

Once both call sites stop reading bytes, neither needs `platform/little_endian.h`, so I remove the include from both. In the listing the section column format goes from `%7zu` with `section + 1` to `%7d` with `component.section() + 1`, because the accessor returns an int. `change.section` loses its `static_cast<int>` for the same reason. While I am in the job file I also rename the anonymous-namespace helpers to the capitalised style: `changeableBytesOf`, `snapshot`, `changesSince` and `failure` become `ChangeableBytesOf`, `Snapshot`, `ChangesSince` and `Failure`. They are file-local, so nothing outside the file is affected. `RenumberJob`'s validation order and outcomes stay exactly as they are.

Edge cases to keep in mind are a document with a single section, where every entry must report section 0 (shown as 1 in the listing), and a component whose record starts exactly at a section boundary. The new code no longer depends on entries being visited in file order. The value of `section()` must still match what the old forward-only walk gave when they are in order.

Tests should pin down a multi-section schematic. In it, the change report gives each renumbered component the same section, stored x and y as the old byte reads. The listing should print the same section column (one-based) and x values. I also want a case with a component right at a section start, and a check that components whose changeable bytes don't change still produce no change entry.